When a run is told to write an output to a name that leads to one of its own open descriptors, such as /dev/stdout or /proc/self/fd/1, the output is added at the end of that file. But when the descriptor itself was not opened for appending, for example a shell `>` redirect rather than `>>`, whatever the run later writes through that descriptor lands at its old position and overwrites the output. The output must stay intact, and anything the run writes afterwards must come after it.

Today `Follow` walks the symlink chain of a name. If it reaches the `fd` folder of the process, either directly or through `task/.../fd`, it sets a plain boolean. `RunOutputs::Open` then flushes `std::cout` and opens the name itself with `std::ios::out | std::ios::app`. Opening through the fd link creates a new open file description with its own offset. Append mode puts our bytes at the end, but the run's original descriptor keeps its own offset. Unless that descriptor was opened with O_APPEND, later writes through it go back to where it stood and overwrite the output.

The cause is the stale offset on the run's descriptor, so I fix that directly. I could try writing through the descriptor itself instead of reopening the path, but that would bypass the `std::ofstream` handling that `Open`/`Close` share with other outputs. Instead, `Destination` records the descriptor number, parsed with `std::atoi` from the last path component, with -1 meaning none. Descriptor 0 is a real value, so the check becomes `>= 0`. The `Output` record gains the same field, so `Close` knows which descriptor to fix. After a successful close it seeks that descriptor to `SEEK_END`. On a pipe or terminal `lseek` fails, which is harmless because those have no offset to repair, so I ignore the result. I add `<cstdlib>`, and I still need to check that `lseek`'s header is already included.

A test should run with stdout redirected by `>` to a regular file and name /dev/stdout as an output. After closing that output, the run writes more to stdout. The file must hold the output followed by the later text, with nothing overwritten.